The form tests read and drive controls through the main window's public widget members, such as the port combo boxes, the programming button, the status bar and the progress bar. That ties every test to how the form class declares its fields, so the form cannot move controls into panels or make them private without rewriting the tests each time. I want the ISP, settings, file-send and start-up tests to reach controls by their object names. A misspelt name or wrong type should fail the test cleanly, and every check should behave exactly as it does now.

Today the ISP tests do everything through members of TForm1. SetUp stops form->getNEWSTimer and sets form->ComComboBox1 to COM3. useFile writes into form->Edit2. The programming runs click form->isp255_stm32, toggle form->timeoutCRLF, CheckBox1 and CheckBox2, choose form->writemiddle or form->writelow, and afterwards check ComComboBox2, ComComboBox5, Button_Open, Button4, Button_Send and ProgressBar1. The menu test uses Panel2, Splitter1, PageControl1, TabSheet2, Image1 and Memo_stm32help. Every one of these needs the field to be public on the form, and the settings, file-send and start-up tests lean on the form the same way.

The real dependency is on the controls, not on the fields. Every control already has an object name, and EveryNamedControlExists already checks actions by name with findChild. Looking controls up by name keeps the tests tied to what the user sees and frees the form to reorganise its members. The calls the form deliberately exposes stay as they are: serialPanel().ComComboBox2Change(), serialPanel().Label23Click(), receiver().print, links().stopRequested() and Button5Click.

I could add friend declarations or a test-only accessor to TForm1, but either one keeps the form tied to its tests. I could also write raw findChild calls inline, but those return null on a typo, and the test would then crash instead of reporting which name was wrong. So I'll add one small templated helper in tests/support/find.h, Find<T>(widget, name), that takes the form by reference and returns a T pointer. I want it to fail with the name in the message when nothing matches. Each test file includes it, and the settings test, which holds TForm1& f, passes f directly.

Types need care, because a lookup with the wrong class will not match. The timer is a QTimer and the menu entries (TCPClient1, N200K, STM32ISP1, N500K, Open_immediately) are QActions. StatusBar1 is a StatusPanels, Splitter1 a VSplitter, Image1 a CableDiagram, Memo_stm32help a QPlainTextEdit, Edit_Data a SendBox, and Panel2 and TabSheet2 are plain QWidgets. The page comparison needs the same pointer from both sides, so TabSheet2 is looked up as a QWidget against PageControl1's currentWidget(). The ternary that picks writemiddle or writelow becomes two QRadioButton lookups of the same type, so it still compiles.

Some lookups run inside onWrite lambdas that capture this, which read ComComboBox2, ComComboBox5 and the status panel text while a run is in progress. The status panel lambda now does a name search on every write, and the baud and parity lambda does one only until it has recorded them. That should be cheap, and because the lookup goes through form and not a cached pointer, it still finds the live control. FilesThatCannotBeProgrammed and APortFaultEndsTheRunWithoutTouchingThePort repeat lookups across loop iterations on the same form, and that is fine.

No assertion's meaning changes. The expected baud indices 18 and 13, parity index 2, the shown texts, the File:65280 panel, the 214 by 106 image size and the help text prefix all stay the same. The tests should pass unchanged against the current form, which proves the names and types match. After that the form's widget members can be narrowed. Any remaining test code that still uses form-> for widgets will need a look so that nothing breaks when they go private.